The rectangle-tool end-to-end test checks that a drag produces one hotspot with the dialog's URL, target and status text, but not the rectangle's geometry. A drag from (40,30) to (140,90) should store coordinates "40, 30, 141, 91", because the first press spans two pixels. The test should pin that down so a coordinate regression gets caught.

Today the test draws a rectangle with DrawRect from (40,30) to (140,90) and asserts a non-null region, a single entry in window.Regions.Rects(), the URL/target/status answers, that btnRect is raised, and that txtInfo reads "DRAWN". None of that checks the rectangle's own coordinates, so an off-by-one in how the drag becomes a region could slip through unnoticed. The expected string comes from the first press covering two pixels, which makes the right and bottom edges one past the release point: "40, 30, 141, 91".

I'll add an assertion on r->GetCoords() right after the count check, with a message saying the first press spans two pixels, so whoever reads a failure knows the +1 is intended. Comparing the formatted string tests the same text the user sees, not the internal fields. I still need to confirm that GetCoords really uses the ", " separator and puts left and top before right and bottom.